The codeplug type is still spelled `c_codeplug` throughout the key, VFO and DTMF helpers. Everything else in the `varnholt` namespace uses PascalCase type names, so this one stands out and makes the helper signatures read inconsistently. The type should be referred to by a PascalCase name, and every helper that takes a slot should use it. This is a pure naming cleanup. Key reading and writing, the VFO and DTMF record access, and all other behaviour must stay exactly as they are. The point is that the code reads uniformly and new code has one obvious name to use.

In this file, the anonymous-namespace helpers `BasicKey` and `EnhancedKey` take `c_codeplug&` or `const c_codeplug&`. They return a pointer into the image through `s.record(...)`, or nullptr when the index falls outside `kBasicKeyCount` or `kEnhancedKeyCount`. The public functions `BasicKeyText`, `EnhancedKeyText`, `SetBasicKeyText` and `SetEnhancedKeyText` build on those helpers, alongside `EnhancedKeysShown`. The last one reads the byte at `kBasicInfoOffset + 3` once the image is large enough. None of the logic needs to change. Only the parameter type's spelling is out of step with the rest of the namespace.

I am changing the name to `Codeplug` and leaving each function's shape alone. A `using c_codeplug = Codeplug;` alias would keep both spellings working, but the goal is a single name, so I will replace every use outright. I am keeping the reference-versus-pointer choice and the const and non-const overload pairs as they are. `VfoPageEnabled` keeps its `const Codeplug*` parameter and its null check, because that is a separate design question and not part of this cleanup.

The rename crosses files. The struct definition itself needs a look, along with the VFO and DTMF headers and sources, whose `VfoRecord`, `DtmfSystemRecord`, `FillVfoDefaults`, `FillDtmfDefaults` and similar functions take the same type. The header for this key file also has to be updated, or the out-of-line definitions here will no longer match their declarations. I should search the whole project for any remaining `c_codeplug` references, including UI code and tests, so the build does not break halfway through. The const and non-const overloads must still resolve the same way after the rename. They will, because only the spelling of the type changes.

Beyond compiling cleanly, testing is about behaviour staying the same. Useful checks are that `BasicKeyText` and `EnhancedKeyText` return an empty string for an out-of-range index, that a key set with `SetBasicKeyText` or `SetEnhancedKeyText` reads back identically, and that `EnhancedKeysShown` is false when the image is too short. If existing tests already cover these, they should pass with only the type name updated. A final search for `c_codeplug` should come back empty.